Splitting text made of millions of short lines is slow. Only runs of empty lines get a fast path today, so every other short line pays for its own break search, pump and append. Short lines should cost close to nothing per line, with identical results.

The header today offers only FindAnyOf and FindAnyOfBaseline, which return the first position of one of three bytes. The splitter's loop only takes runs of bare '\n' at once. Every other line goes through TakeLine, a pump and a search of its own, so a file of one-character lines costs a search per byte. I want the splitter to take a whole slice's lines in bulk, and for that it needs every break in a stretch at once. So I am adding MaskOfEither. It returns a 64-bit mask with bit i set when bytes[i] is a or b, and it looks at no more than 64 bytes. Walking set bits is much cheaper than calling FindAnyOf again after each line.

In the implementation, with SSE2 available, a full 64 bytes takes eight SSE2 compares. A shorter input falls back to a byte loop, and its bits beyond the size stay zero. The declaration needs <cstdint>. The existing random test should check every bit of the mask against a plain byte comparison, including that positions past s.size() are clear.